Peak building has several gaps. Builds that keep their peaks in memory have no limit, so one run over large files can use far more memory than the program can spare. A media file replaced mid-build can still get its peaks committed. One-pass MP3 builds keep the encoder delay and padding. A false length header in a file inflates the expected size. Builds without a decode graph never show up in the running-graph listing. Wanted: memory use stays within a shared allowance (a build that would never fit fails with the figures, one that must wait is postponed, not failed), peaks are never committed for changed media, and MP3 and length handling are correct.

Today StartNext picks the next missing file and tries CheckMedia, then StartDirect, StartSegmented and StartInGraph in turn. Any outcome other than Started counts as a failure: the file goes onto failedThisRun_ and the reason is logged. StartRun hands a BuildRun its callback and sets builtDirectly_. StartInGraph asks the pipeline for its duration but only assigns duration_ when the query succeeds, so a failed query leaves the previous file's value in place. Nothing decides how much memory the streams may take. A build that keeps its records in a TMemoryStream simply grows it, whatever the file's length.

The memory part needs a fourth outcome besides Started, NotTaken and Refused. I want a Start::Deferred value and a TakeStreamMemory step, run once duration_ is known and RefuseOversizedPeaks has passed. It is called from StartRun before the run starts and from StartInGraph before the graph is kept. The step computes ExpectedPeakDataBytes from the build's rate, channels, bits, samples per peak and duration. If that is more than budget_->Total(), the build can never fit, so it is refused with both figures in MiB in lastFailure_. If TryTake fails, the build is deferred. Otherwise the amount is recorded in budgetTaken_ against the stream. GiveStreamMemory returns it, and EmptyStream calls it so the memory goes back when the stream is cleared. TakeStreamMemory also gives back first, so a second attempt on the same stream (another path after NotTaken, or a rebuild) does not take twice. There is nothing to take when there is no budget, no stream, or when the build does not keep its stream. That last case is buildKeepsStream_, true when keepStreams_ is set or when nothing is saved to a peak file. StartNext treats Deferred as not a failure: it releases the graph, sets waitingForMemory_ and returns false without touching failedThisRun_. waitingForMemory_ is cleared at the top of every StartNext so it reflects only the latest call.

I could compare modification times before commit, but they miss a same-second replacement, and UsablePeakFile already relies on them for the stale case. Instead StartNext captures IdentifyMedia into mediaAtStart_ before any path reads the file. Direct and segmented runs commit their own peak file, so they get a mediaUnchanged closure that compares the identity again right before they commit. Name comparisons in StartSegmented move from SameFileName to SameMediaFile, as they do elsewhere in the builder.

For StartInGraph, duration_ is reset to 0 before the query. A length that DurationFitsFile says the file's size cannot hold is logged and treated as unknown, so the arriving peaks decide the length. For MP3, I read the decoder trim from the file through OpenNativeRegular and ReadNativeAt, with a small closer so the descriptor is always released. I pass skip and end to the graph, because GStreamer's parser leaves the encoder delay and padding in place.

builtDirectly_ becomes lastPath_, set per path on success. StartNext calls ListRunningBuild(true) once building, so builds without a graph are also listed under the builder. buildHasRun_ marks that settings lock from the first attempt. streamFailed_ and deliveredBytes_ are reset per file. Probably the header, the completion handlers and any readers of builtDirectly_ still need checking.

Tests should pin down these cases. An oversized expectation is refused with the MiB message. A build that only fails TryTake sets WaitingForMemory, reports no failure, and starts once another stream is emptied. Memory is returned exactly once. Builds that save without keeping their stream take nothing. A header length contradicted by the size yields duration 0. MP3 trim shortens the one-pass output. A file replaced mid-run does not get its peak file committed.